On Windows, recording an AVI or WAV that grows past 2 GB breaks. Positions are kept in `long`, which has 32 bits there, so the header sizes come out wrong. Exclusive creation with "wx" or "wbx" does not behave the same on every host. The command-line runner cannot open paths that are not ASCII. Tests have no way to keep user folders away from the real home directory. Recordings, file creation and tests should behave the same on every platform.

Today the AVI writer keeps riff_position, riff_nesting, base_movie_size and the avi_b* offsets as `long`, and it seeks back with plain fseek. end_sound_recording reads the length with ftell. On Windows `long` has 32 bits, so once a movie passes 2 GB these overflow and the patched RIFF sizes are garbage. I will add file_tell and file_seek with int64_t positions to the paths header. They map to _ftelli64/_fseeki64 on Windows and to ftello/fseeko elsewhere, seeking only from the start because that is all the callers need. I will move every offset to int64_t and put the seek-and-update into one riff_seek helper. open_file on Windows hands "x" to _wfopen, and the C runtime may ignore it or refuse it. So when the mode contains 'x', I will do the create with _wopen and _O_CREAT|_O_EXCL myself, then wrap the descriptor with _wfdopen.

The runner still calls fopen with narrow argv, so I will convert the arguments to UTF-8 and go through open_file. replace_file becomes a thin wrapper over a mode-taking helper, and replace_text_file uses text mode so lines end in CR LF on Windows. paths_set_test_folder points every user folder at one directory, adding "/" unless it already ends in a separator. Tests should pin down three things. "wx" must fail on an existing file. file_tell must round-trip a position through file_seek. Folder redirection must take effect and then reset when passed null.